The render command accepts any --size whose width and height are each at most 10000, so 10000x10000 (a hundred million pixels) passes, and a typo can still ask for gigabytes. Render should cap the total picture size as well as each side, and reject anything over it as a usage error.

Today ParseSize checks only that each side is between 1 and kMaxImageSide, which is 10000. A square near that limit passes, and the allocation is several hundred megabytes or more. I'll keep the per-side check and add a pixel-count check. I'll lower the side limit to 8192 and cap the area at 8192×4096 pixels, so a wide panorama still fits but a huge square does not. I compute the product as qint64(w) * h so it cannot overflow int. The usage message for --size has to state both limits, each side and the pixel total, so users can see why a size was refused.

The parser tests need a case for this. 8000x8000 has both sides under 8192 but is far over the area cap, so it must fail as Usage. The "size huge" and "size zero" rows stay as they are.